Today, when a client loads a program with OpenFile and the card has stopped answering, the server's single serving thread is stuck on that load. It stays stuck for the link's time-out, and every client of every controller waits with it. A held-up load should block only its own caller. Other clients must keep being served, and the caller must still get the load's real result.

Right now ZimoNC::OpenFile calls c.LoadProgram(Cs(cs), path.ToAnsi()) directly on the serving thread. LoadProgram works with the card under the program and control locks. So a card that no longer answers holds the whole server, not only the client that asked. The rewind in ExecuteOperatorCommand has the same problem and gets the same treatment. I route the load through RunErrand. It runs the work on a thread of its own and waits with WaitServing, so other calls keep being served. I considered making the load asynchronous for the client, but that would change what OpenFile returns. RunErrand keeps the synchronous S_OK/S_FALSE contract.

The work outlives the call, so the lambda must capture by value. It takes the unsigned system and a copy of the ANSI path, not the Bstr reference. It captures `c` by reference, which I assume is fine because the controller object persists. The controller can close before or during the load, so the lambda checks is_open() both before and after LoadProgram and treats a close as a failure. If RunErrand itself returns false, because the controller is closing or the server is ending, the call answers S_FALSE. A test should hold the program lock, then confirm that the other controller's client is still answered and that the held load ends with its result once the lock is released.